The History menu tests decode the tracking request by hand. They parse the query for the "com" and "nu" keys and percent-decode "nu" themselves. If the request's path or keys ever change, these tests break or quietly misread the request. They should read the request the way the tracking service does.

Right now echoAnswer builds a QUrlQuery from request.query and pulls out "com" directly. It fetches "nu" fully encoded and runs it through QUrl::fromPercentEncoding. That is a second copy of how the service reads a request. It ignores the path and hardcodes the key names. The other test files are moving to TrackingProtocol::readTrackingRequest, which takes the path and the query and returns an optional request with courierCode and number. This file should use the same reader so it can't drift from the service.

When the reader can't parse the request, I fall back to empty strings for the courier code and number. The echo then still answers, and a mismatch shows up in the assertions rather than crashing the test. I swap the QUrlQuery include for TrackingProtocol.h. QUrl is probably still used elsewhere here, so I keep it. The existing re-run and delete tests should keep passing unchanged, because they compare the echoed "com|nu" context.